A report made while dialogs run unattended reaches standard error through two separate paths. The document controller formats and prints its refused-write line itself. I want every such report to pass through the dialog hooks alone, so the line format and flushing cannot drift apart.

Today the dialog hooks expose `unattendedLine`, which only builds the text. Each caller then does its own `fprintf` and `fflush`. That happens in the hooks' `writeUnattended` and again in `DocumentController::closeDocumentsAtQuit`, through the controller's static `refusedWriteLine`. I will replace the string builder with a call that builds the line and writes and flushes it too. The controller's helper, its declaration and the `<cstdio>` include then go. The unattended `presentError` no longer needs to split on a blank line and rejoin the parts, because the newline-collapsing expression already turns "\n\n" into one space. The unattended hook set is the same every time, so `current()` can build it once as a static instead of on each call.

I will also drop `isUnattended`. The controller test can read the previous value returned by `setUnattended(false)`. A test should still check that the flag comes back cleared after closing at quit, and that a refused write adds no error dialog and leaves no documents.